When systemd's journal captures kelvaris-alarmsim's and kelvarisctl's standard error, their warnings and fatal messages all land at the default priority. The main program already marks its lines with a priority the journal reads, but only when the journal owns standard error. The companion programs should do the same, so that failures show up as errors and warnings as warnings.

Today kelvaris-alarmsim writes its messages with a plain std::fprintf to stderr, in Warn and Fail here and in several places in SimService. kelvarisctl writes through CtlErr with the "kelvarisctl: " prefix. Neither adds a priority prefix, so the journal cannot tell a fatal startup error from a passing warning. The main program already handles this through the shared Trace support, which probably writes the "<N>" prefix only when the journal owns standard error. So I route these messages through WriteStandardError rather than copying that detection into each program. Fail gets QtCriticalMsg and no longer calls Warn, which keeps QtWarningMsg. InitTrace has to run in main once the application exists, presumably so the journal check is done before anything is written. In SimService the fprintf calls turn into QString formatting, and the byte arrays get converted explicitly.

The test helper needs the program, its arguments and the expected exit code as parameters. The new test starts kelvarisctl and kelvaris-alarmsim with a missing config file. Both should exit with 2. Under the journal their line should start with "<2>" and name the file. For kelvarisctl, a second run without the journal should show the plain prefix.